When exporting to a copy table, the "Esportazione in corso..." status window stays open while the final message appears. The user sees a window saying the export is in progress next to one saying it has ended, or beside the error. The status window should be gone before either outcome message is shown, and a test should guard this.

Today CreaCopiaTabellaExport holds the window from FinestraStato in a const unique_ptr for the rest of the function. It is shown and the write runs. Then either the catch for db::DatabaseError calls port_.Errore, or the success path calls port_.Informazione(FineTabella). In both cases the window is destroyed only when the function returns, after the message. I will drop the const and call stato.reset() at the start of the catch block, and again after the try block but before the Informazione. This releases the window exactly where it matters, without moving the try structure or wrapping the work in a new scope. The early returns in the catch block are probably fine once reset has run. The DDL section runs before the window exists, so it is unaffected.

In the test I will replace FinestraStato with a stub Progresso whose destructor records how many messages ScriptedInterazione holds at that moment. In EveryFieldHiddenOrMemoIsCopied that count should be 0, and the single Informazione should still arrive afterwards. An error-path test along the same lines would be worth adding too.